The fuzz harness and the piped-stdin test helper both swap out standard input and then call a terminal-layer routine to drop any cached input state. The reset of buffered stdin is really a stream concern, not a terminal one. Callers should use the stream-level reset so that input handling lives in one place.

Today the fuzzer entry point writes the fuzz data to a file, seeks back to the start, dup2s it onto STDIN_FILENO and calls term_input_forget() so that no bytes buffered from a previous run leak into the next round of converter_round(). The PipedStdin helper does the same in its constructor and again in its destructor when it restores the saved descriptor. The forgetting of buffered input probably belongs to the stream layer now, so these callers should include runtime/stream/stream.h and call stream_input_forget() instead. I keep the term.h include, since other uses in these files may still need it. That is worth a look.

Nothing else in the flow changes: the seek, the dup2 order and the round bound stay as they are. If stream_input_forget() missed any cache the old call cleared, runs would start seeing stale bytes. So a test should check that after PipedStdin swaps stdin, the first read returns the new pipe's contents and not leftovers from an earlier read. It should also check that once the helper is destroyed, reads come from the restored descriptor again.